The picture layer (Surface, UserScale and how they are drawn) is being moved off Qt value types. Its sizes, points, colours and images will become plain project types. This test fixture header reads surfaces directly as Qt objects, so it no longer compiles against that interface. It needs to keep working so the window tests can still check pixels and colours in user units.

The fixture header's helpers assume that Surface returns Qt types. pixel_at takes a QPointF from scale().to_pixel, colour_at calls pixelColor on s.image(), and strip_with_ball_at builds a Surface from strip().image().size() and a palette QColor, then returns s.image() as a QImage. Once Surface hands back its own point, image and colour types, none of this type-checks. The tests themselves still think in QImage and QColor, because they compare against palette colours and count pixels.

Rather than rewriting every test to use the new types, I'll include image_view.h, which probably holds the conversion helpers that the other test files already use. Those helpers are as_qpointf, as_qimage, as_colour, pixel_size and size_of. I'll convert at the edges inside these helpers so their signatures stay unchanged for callers. Flooring in pixel_at is kept as it is. The unqualified names in the other files show that the conversions must be reachable here, either through using-declarations or the namespace. A test should show that colour_at and strip_with_ball_at give the same pixels as before.